This file does not match the project's formatting style, so automated format checks flag it and reviewers see noise in later changes. Bring it into line with the configured style with no behaviour change. The wrapping of the sorted insert in Add, the one-line loop in ConstructAll and the namespace-closing comment are all off.

TLibRegister::Add keeps entries_ ordered by slot. It does this with std::upper_bound and a comparator lambda on Entry::Slot, so an entry with an equal slot goes after the existing ones and registration order is kept for ties. ConstructAll walks entries_ in that order and calls Make on each. None of this is wrong. The problem is only layout. The upper_bound call breaks its arguments at a narrower width than the style wants. The range-for puts its body on the same line as the loop. The namespace-closing comment uses two spaces before the slashes where the formatter puts one.

I'll reformat only, keeping every token the same. That means upper_bound over the same range and the same lambda, the same insert, and the same loop body. I won't take the chance to rewrite the loop or change the comparator, because that would mix a real change into a style fix. Other files may need the same treatment, which is probably why this one came up. No new test is needed. The existing tests for ordering, including the case of equal slots, should still pass as they are.